The installer's unit tests check console output by hijacking the process's stdout through gtest's internal capture helpers. That is fragile, because it depends on gtest internals, captures anything else that happens to print, and cannot tell whether output was actually flushed. Tests should instead see exactly what the installer state printed, through the state itself. Tests that only need a state should get one the same way. Assertions on message text must keep their current expectations.

Today the tests in this file build an InstallerState from just the environment. Around the call under test they run testing::internal::CaptureStdout(), and afterwards they call GetCapturedStdout(). In the Resolutions test the captured text is even thrown away, so capturing there only keeps stdout quiet. The need comes from the state writing straight to the real stdout. That forces every test to grab the global stream, which is an internal gtest API and not thread-friendly.

The state should instead take an output sink as a second constructor argument, and tests should pass a recording one from the test support code. Tests then read its printed text directly. The state constructor changes across all test files at once, so every place that builds a state has to pass a sink. That includes tests that never look at output, such as SummarizeFate, and loops where the tuple field was called output. I rename that field, here to shownText, so it doesn't clash with the new local. I considered keeping stdout capture as a fallback, but a sink injected into the state is a seam the new constructor argument gives us, and it makes the tests deterministic.

In this file, Resolutions just drops the capture calls. OutputByVerbosity compares output.printed against the expected text for each verbosity, including the quiet case. The expected strings stay exactly the same, which pins down that the bytes and the order of lines are unchanged. Elsewhere, the Messages test can also assert that everything written was flushed, which stdout capture could never check.